The SIGBUS handler decides whether a fault lies inside the guarded read window by comparing the fault address with the window's bounds as raw pointers. C++ does not define ordering between unrelated pointers. The check should be well-defined while keeping the same behaviour.

Today `on_sigbus` casts `info->si_addr` to a `const std::uint8_t*` and tests it against `guard_begin` and `guard_end` with `>=` and `<`. Those bounds are pointers into the consumer's mapped buffer. The fault address comes from the kernel and has no relation to that object as far as the language is concerned. Relational comparison between such pointers is unspecified, so an optimizer or sanitizer may not honour the intent. I want the window test done on plain integers instead. I will store both bounds as `volatile std::uintptr_t`, convert `si_addr` with `reinterpret_cast`, and compute `guard_end` as `guard_begin + size` in integer space. Storing integers is simpler than keeping pointer globals and casting at each comparison, and the values stay trivially readable from the handler.

The half-open interval is unchanged: an address equal to `guard_end` still falls outside. A zero `size` still gives an empty window. `guard_jump` being null still gates the whole check. `<cstdint>` is probably already included for `std::uint8_t`, so `uintptr_t` is likely available, but that needs a check.

A test should pin down two cases:
- A SIGBUS on a truncated mapping inside the window still makes `consume_guarded` return false.
- A fault outside the window stays fatal.